In the class plan input form, classes, courses and teachers that share a name cannot be told apart. The class, course and teacher combos show only the bare stored name, so two teachers with the same name look identical in both teacher combos. The class plan list and the per-teacher list also print bare names. The user cannot tell which record a row or a choice means. This form should tell namesakes apart the same way the other forms are being changed to, and its lists and combos should show the same text for the same record.

Right now this form fills its class, course and teacher combos through FillNameCombos with queries that select only Code and Name. The class plan list and the teacher plan list get their texts from GetCourseName, GetTeacherName and GetClassName, one lookup per row. Each combo entry already carries its code as item data, and each class plan list row stores its codes under kCodeRole, so the data stays distinct there. Only the displayed text is ambiguous. The shared helpers are being reworked. FillNameCombos now expects Code, Name and FullName and shows each row's text with namesakes told apart. ShownNames::OfTable gives the same texts by code for a whole master table. So this form has to select FullName in its three fill queries, or the new filler will probably fail to read the field.

For the lists I want the exact texts the combos show, and the per-code lookups cannot give that. Whether a name needs telling apart depends on the whole table, not on one row. So I read ShownNames once per table in Form_Load, keeping classNames_, courseNames_ and teacherNames_ as members. I do that before the combos are filled, because filling the class combo selects index 0 and fires CmbClass_Click. That click probably goes on to load the class plan, which needs the name sets already read. Reading them once also saves a query per row compared with the Get*Name calls. ClassWeekDialog and frmManualSetLesson follow the same pattern.

Edge cases: a failing read gives an empty ShownNames, so Of returns "". That matches what the old lookups returned for a missing record, so rows still appear with blank names. A code that is not in the table also yields "". The sets are taken at form load, so records added elsewhere while the form is open will not show until it is reopened. That is the same staleness the combos already have. I still need to check whether this form edits Classtb, Coursetb or Teachertb itself and refills combos afterwards. If it does, the name sets should be re-read there too. The header needs the three new members declared.

A test should set up two teachers with the same Name but different FullName. It should check that both teacher combos show distinct texts. It should also check that the class plan list and the teacher plan list show exactly the same text as the combo entry for that code. A second case should cover a code that is missing from the master table and still gives an empty name.